Scanning movetext spends too much time on bytes that can never start a token, such as spaces, the dots after move numbers and check marks. Each one still goes through the full per-character dispatch. Move numbers that begin with 0 or 1 are also probed as possible game results before being rejected. On large PGN files this overhead adds up. I want scanning to pass over such bytes and move numbers quickly, with exactly the same tokens, results and tree as today.

Today `scan_line` takes one character at a time and hands it to a large `switch`, even when it is white space, a dot or a check mark, and then loops back. `result_marker` also switches on the first character. For a '1' it tries "1-0" and then "1/2-1/2". For a '0' it tries "0-1". So move numbers such as "12." or "1." cost two failed `starts_with_at` calls. The second character already tells a result from a move number: a result has '-' or '/' there, a move number has a digit or a dot. I will switch on the second character, using `at_or_nothing` so a lone digit at the end of the range is handled (it probably yields a non-matching value past `to`). I will check '*' before that switch. After '-' I try "1-0" and then "0-1", and after '/' I try "1/2-1/2".

For the skipping, I build a 256-entry constexpr table, marking true every byte that begins no token and leaving false every byte some case in the switch or its fallback begins with. This is simpler and cheaper than adding more cases. Before the switch, a tight loop skips table-true bytes and returns once `at` reaches `to`. The danger is a byte that some token does start with but the table omits, because it would be skipped silently. The character list needs a careful check against every case and against what `match_san` and the other token matchers accept. Tests should cover results at the very end of a range, a bare "1" or "0" at the end, multi-digit move numbers beginning with 0 or 1, and runs of spaces, dots and "+#". Scanned output should be identical to before.